Our GUI editor fixture builds its own example area and loads the shipped example tables inline. That area is rooms 3001-3003, mobs 3005-3006 and objects 3010-3011, in vnums 3000..3099. Now we want tests for the record rules (default stats, race sets, free vnums) that run without any dialogs, over the same area and tables. Copying the setup into a second fixture would let the two drift apart. The example tables and the example area should be defined once and shared by the dialog tests and the new rule tests. The dialog tests should behave exactly as they do today.

Right now the editor fixture header does two jobs. It has LoadExampleTables, which reads the quendar-example config from the source tree and fails the test with the line number. Its SetUp also builds the area by hand: lower and upper vnum 3000/3099, three rooms named "Room N", the baker and the guard as mobs built on the tables, and a sword and a bag as objects. The includes for CTolvexDoc, ConfigLoader, TestPaths and fstream exist only to serve those two pieces. None of this has anything to do with Qt or the dialog driver. Even so, a rules test would have to pull in the whole GUI support header just to get an area.

I'll move both pieces into a support header that does not depend on the GUI. It will hold the table loader and a function that returns the populated document for a given table set. The editor fixture then includes that header and reduces its SetUp to two steps: load the tables, then assign the returned area to doc. The includes this fixture no longer needs can go. Returning the document by value keeps the fixture's existing `doc(tables)` construction and plain assignment working. I'm not adding a second fixture base class, because the rules fixture needs its own tweaks: an extra gadget type and a fuller baker. A free function lets each fixture build on the same area.

One thing to watch: the mobs are created from `tables`, so the tables must be loaded before the area is built, and the order in SetUp must stay the same. Once this is in place, the dialog tests that checked rule details (the vnum cases, per-level stats, the race flag sets) can shrink to smoke checks and point to the rules test file. They should still pass unchanged against the same area.